The IP address control's source, its header and its unit test are not laid out in the project's house style. Namespace and class braces sit on the same line, initializer lists use leading commas, wrapped expressions start with the operator, and some signatures break early. A formatter run over these files would rewrite them, so any real edit later gets buried in whitespace churn. I want these files brought into line with the project style now, with no change in behaviour, so they come out of the formatter untouched and later diffs show only real changes.

Right now the control's source opens `namespace velmora {` and the anonymous namespace with the brace on the same line. `IPAddressField` and `IPAddressInner` do the same with their class braces. Function bodies already put the brace on its own line, so the file mixes two styles. The constructors for `IPAddressField`, `IPAddressInner` and `uctIPAddressCtrl` put each initializer on its own line with a leading colon or comma. Long conditions and sums wrap with the operator at the start of the next line: the `Key_Right` test in `keyPressEvent` and the top-bit branch sum in `ComposeAddress`. The signature of `SplitAddress` is also broken before its last parameter even though it fits on one line. The header and the test file have the same brace habit on the namespace and the classes.

None of this is a bug. The problem is that the files don't match what the project's formatter probably produces, so the first person to format them on save makes a commit that is mostly layout. I'd rather take that hit once, in a change that is only layout, so that later reviews of the key handling or the address arithmetic stay readable.

I'll run the formatter over the three files rather than hand-edit them, so the result is exactly what the tool will keep producing. That explains a few outcomes I wouldn't choose by hand. Structs such as `StdFont` and the test's `Octets` keep their attached brace while classes and namespaces get a new-line brace. Short initializer lists collapse onto the constructor line: `: QLineEdit(parent), m_owner(owner), m_index(index)`. The `QTest::newRow` data rows in the test are split so that each streamed string gets its own line under the first `<<`. That last one looks odd, but fighting the tool line by line would defeat the purpose, so I accept it.

The only places that need real care are the reflowed expressions, since a slip there would change meaning. In `ComposeAddress`, the top-bit branch sum just moves its break point and the plain sum gains one. Operators now trail the line, and the second sum breaks after `const double v =`. The operands, their order, the `double` casts and the `| qint32(0x80000000u)` stay identical. The `Key_Right` condition keeps the same five terms, joined by `&&` in the same order. `SplitAddress` keeps its five parameters, the references and the body.

Nothing outside these files should need touching, since no declaration, name or signature changes. The header's class declaration for `uctIPAddressCtrl` keeps its `Q_OBJECT` and members, so moc output is unaffected apart from line numbers. If the project has a format check in its build or hooks, it probably still needs a look to confirm these files were the ones it flagged, and that the formatter's configuration is the one it uses.

I'm not adding a new test, because there is no new behaviour to pin down. What should hold is that the existing test suite builds and passes unchanged, including the `typing` rows with the same key strings and expected field texts after they are split across lines. Running the formatter again should report no further differences. As a final check, I want the files to be token-for-token identical to before once whitespace is ignored.